The partition scan asks which analysis kind a file system belongs to for every sector it reads. Today each of those lookups walks every analysis kind and rebuilds its file-system set. On large disks this adds needless work to every sector. The lookup should be cheap while giving exactly the same answers as now, including "no kind" for unknown file systems.

PartRecKindOf goes through the analysis types from 0 up to, but not including, kPartRecAnalyseTypeCount. For each one it calls PartRecFileSystemsOf and tests Has(fileSystem). It returns the first match, or false if none matches. The mapping never changes at run time, but the scan calls this for every sector it reads, so the set building is repeated far more often than needed. I'll compute the mapping once, in a function-local static std::array indexed by file system. Each entry holds the first matching kind, or -1 for none. Keeping "first kind wins" in the build loop preserves today's order if a file system ever appears in two sets. A local static also gets thread-safe one-time initialisation, and unlike a global table it avoids any question of static-initialisation order.

The edge cases are a value at or past the array size and a file system with no kind, such as fsUnknown. Both must return false and leave kind untouched. A test should check several file systems against their expected kinds (FAT12 and FAT32 to atFAT, NTFS, ExtX, UFS, Hikvision) and check that fsUnknown is rejected. It should also confirm that atDeep's set is empty, so that kind is never reported.